The upgrade protection for node databases has gaps. When its record beside a database is lost or unreadable, the next run treats the database as fresh, keeps a new copy of a possibly half-converted file and sends triggers. A copy that is there but damaged is still named. "Converted" is one flag for all subscribers, so a later run with other services can FINISH tables that some service never converted. CONFIRMED can go out without a FINISH. The printed restore commands break on paths with spaces. Each case should be refused with a printed reason, so that a failed upgrade still costs only one restore.

Today the upgrade control keeps one copy of each database before the first trigger that changes tables, and records that copy beside the file together with a single "converted" flag. CONFIRMED removes that record. An unreadable record names no copy. So a later run cannot tell a database that never had an upgrade from one whose record was deleted or damaged mid-conversion. In the second case it keeps a fresh copy of a half-converted database and goes on. The only check on the recorded copy is whether it is gone. The converted flag also says nothing about which services confirmed. FINISH is held back only until "a CONVERT" was confirmed, so a run with a different set of services passes that test and drops tables that some service still needs.

I'll change the record so it lists the services that got the first trigger and the services whose CONVERT was confirmed. CONFIRMED will mark the record ended rather than delete it. Keeping it means that a before-convert copy lying beside a database with no record always signals a lost record, and the trigger is refused then. I prefer this to inferring state from the copies alone, because a numbered copy cannot say whether its upgrade finished. The recorded copy also has to pass the same check a restore applies: integrity, and not empty. Otherwise we would name a copy that db_tool --restore then rejects. In the server, each round tracks the awaiting subscribers by service and collects the failed services, so a service counts as converted only when all of its subscribers confirmed 0. CONFIRMED ends the upgrade only when everyone confirmed it.

For the driver, the documentation has to state the new refusals. No trigger goes out while the upgrade under way began with services other than this run's. FINISH needs a confirmed CONVERT from every service of the run for every database. CONFIRMED needs an earlier FINISH in the same run. Every refusal is printed with its reason, and the paths in the printed restore command are quoted for the shell. The record format, db_tool's restore (which now rewrites a lost record when COPY lies beside FILE, and writes the record before the database) and the server rounds all change along with this. The callers of the old under-way query still need a look.

Tests should cover these cases. A deleted record next to existing copies refuses CONVERT. A truncated or corrupt copy refuses. A second run with an extra or missing service refuses. FINISH waits until each service has converted. CONFIRMED is refused without a FINISH first. An ended record lets the next upgrade keep copy n+1. A path containing a space produces a restore command that can be pasted as-is.